Pictures that players drop into files beside the program can decode to far more memory than their size on disk suggests. A run-length coded BMP of about 150 KB can become 64 MiB of pixels plus tens of MiB of opaque-run records. Nothing today tells the loader how much memory surfaces hold, and nothing stops the run records from being built whatever their size. I want the memory held by live surfaces, run records included, to be measurable at any time. Run building should also be able to refuse up front, before taking any memory, when it would exceed a given size. The picture loader can then keep file-supplied pictures within one budget.

Today `CreateSurfaceMemory` allocates the pixels and `ReleaseSurface` frees them. `BuildOpaqueRuns` first drops any old runs. It then makes one counting pass over the rows and allocates the row index, the spans and the packed opaque pixels. None of these steps keeps a tally. A caller can work out pixel bytes from width and height. It cannot see what the runs cost, because the layout of `OpaqueRuns` is private to this file. Apart from a surface without pixels, the only way `BuildOpaqueRuns` can fail is running out of memory, and by then the large allocations have already been tried.

The need comes from the loader. It wants to refuse a file-supplied picture that would push the total past a budget, the same way it refuses a malformed file. That requires two things from this file. One is a running count of what surfaces hold. The other is a way to ask for runs only if they fit. The counting belongs here and not in the callers, since only this file knows the run sizes. A single global counter, updated at the points where memory is actually taken and given back, is the simplest form that cannot drift. I'll make it a relaxed atomic. Surfaces may be made or released off the main thread, and an exact order against other memory operations doesn't matter for a tally.

For the runs, I'll record their total size in the `OpaqueRuns` record itself, counting the record too. `ForgetOpaqueRuns` then subtracts exactly what was added, with no need to recompute from the counts. The counting pass already gives me the span count and the opaque pixel count. That lets me compute the full size and compare it against `limit` before the first `new`. This is what "told before any is taken" requires. A fully opaque picture costs only the record, because the arrays are not allocated in that case. The span and packed sizes use the same `max(…, 1)` as the allocations, so the number charged matches what is allocated.

The failure path needs care. If one of the array allocations fails, the code hangs the half-built record on the surface and calls `ForgetOpaqueRuns`. That call subtracts `runs->bytes`, so `bytes` must still be zero at that point. I'll set it and add it to the counter only at the very end, on success. In `ReleaseSurface`, pixel bytes are subtracted only when `pixels` is non-null, mirroring the add after a successful `CreateSurfaceMemory`. I should still check whether any other path in the backends allocates surface pixels without going through `CreateSurfaceMemory`. Such a path would underflow the count on release.

In the header, the limit gets a default of `SIZE_MAX`, so existing callers keep building runs unconditionally. `PixelBytes` becomes a shared constexpr helper, and `SurfaceBytes` lets the loader ask what one picture holds. The loader then charges and refunds each slot's share against its budget. A reload gives the slot's share back first.

A test should pin several things. Creating a surface raises the count by exactly its pixel bytes. Building runs raises it to exactly `SurfaceBytes`. A limit equal to the run cost succeeds and one byte less fails. A refused build leaves no runs and the count back at pixels only, since the old runs are dropped first. Drawing into the surface returns the run bytes. Releasing it brings the count back to where it started.